When the updater's FTP download of the package goes wrong, there is no record of what happened: which server and mode were used, what size the server reported, or how far the transfer got. A per-download log is wanted so failed or truncated updates can be diagnosed after the fact.

Right now `conectar` configures `ftpupdate` from the settings (passive or auto fallback from `FtpMode`), connects, fetches a listing, and asks for the size of `ctx.PackageName`. The size goes straight into `window.BytesToTransfer`. A negative size means resume is disabled. None of this leaves a trace. So when a user reports a broken update, I can't tell whether the server gave no size, whether passive fallback kicked in, or where the transfer stopped.

I'll build a `DownloadLog` object just before `Connect()` and give it the settings, context, destination and the FTP client. It is scoped to the function, so its destructor can probably record the outcome on every exit path, including early returns and exceptions. That beats scattering log calls before each return. Once `Size` returns, I report the announced size through a static `DownloadLog::announced`. It has to be called even when the size is negative, because that is exactly the no-resume case worth seeing. The new header needs including, and the class still has to be written. A test should check that a log gets produced when the size is unknown, and when the connection fails before any size is known.